With band-limited (two-pass sinc) resampling, the analogue path of the SID emulation (filter, external output stage and resampler) runs once per chip cycle. That is far more work than needed for audio with nothing kept above 20 kHz. It should cost less while the audible output stays the same.

Today Sid::render produces one analogue-rate sample per chip cycle. The filter and external stage are configured at clock_hz_, and clock() passes n samples per block to the resampler. Nearly all the filter's output above 20 kHz is thrown away by the sinc resampler, so for TwoPassSinc I want to run the analogue part at half the clock. Each pair of cycles is averaged per voice before filtering. This is cheaper than optimising the filter loop on its own, and it keeps Decimate and PassThrough untouched. For those the divider stays 1, because they sample the signal directly.

render must now return how many samples it made, and clock() must pass that number to process(). Blocks can have odd lengths, so the last voice values are kept with a pending flag and paired with the next block's first cycle. set_sampling_parameters and reset clear that flag. The resampler is created for clock_hz / 2. Filter and external configure, and set_external_filter, use clock_hz_ / analog_divider_. Tests should check that sample counts match over odd block splits and that envelope timing still meets targets.